The application center dialog code carries needless indirection. A private `retry()` helper does nothing but call `RefreshPage()`. The page-code lookup table in `SwitchPage` is rebuilt on every call. The form classes route their translated labels through a local lambda. This should be tidied into direct, plainer code, with behaviour and displayed text unchanged.

Today `CApplicationDialog::eventFilter` calls `retry()` when the retry label is clicked and a refresh is allowed, and `retry()` only forwards to `RefreshPage()`. The wrapper adds a declaration in the header and a hop for readers with no gain, so I'll call `RefreshPage()` directly and drop `retry()` from both the source and the header. The early-return path that shows the "notrefresh" tip stays as it is. Separately, `SwitchPage` builds a `QMap` of page codes to form page indices on every call. The map is constant, so making it `static const` builds it once. The lookup with its `ListPage` default is unchanged.

In the two form classes, `retranslateUi` wraps `QCoreApplication::translate` in a local `text` lambda. I'll inline the full calls with the same contexts, "CApplicationDialog" and "ApplicationDetail". A probable benefit is that string-extraction tools recognise the literal `translate` calls more reliably. A test or manual check should confirm the retry label still triggers a refresh, the pages still switch correctly, and every label still shows its translated text.